Some wall edits from the command line make the device change several lines in a row: a new size after a splice, or putting a screen back into its group with bezels. Today the client waits for only one reply and then treats the edit as done. It may then report success before the device has finished, fail with a no-reply error, or print a wall that a later read does not give. Every wall edit should succeed only once the device has confirmed its last line. The wall it prints should match what a following `wall` read returns, over both TCP and serial.

At present `CliWall::ApplyChange` runs the edit's builder through `session.sendCommand`. That path takes one queued command with `takeQueuedCommand` and waits for one matching reply in `awaitReply`. The wall editor now decides for itself what to send, and one edit can put several lines on the link's send queue. Only the first line gets tracked. The rest go out unwatched, so the CLI can exit while the device is still working. The wall it prints is then probably an intermediate state rather than the one the last reply reports.

I want a session call that runs a builder and then watches every line it queued, in order. Calling `sendCommand` once per line would not work, because the lines come out of a single `editor` call and cannot be split apart by the caller. So I note `sendQueueSize()` before the builder runs. Afterwards I copy every queue entry from that index on, with its bytes and expectation, under `sendMutex`. If nothing was queued, the builder refused before sending, as in the single-command path. I then wait through the commands one by one. Each waits for a received line, from a cursor, that `LinkEngine::LineMatches` its expectation. On a match the cursor moves just past that line, so two lines with the same expectation cannot both claim one reply.

Some wall lines expect nothing: their `needMatch` is zero. For those I cannot wait for a reply, and waiting for a timeout would make every edit slow. The link sends the next line only after the current one's pause. So once the count of sent lines since the start is past k+1, the line before it has clearly been dealt with. I count sends with a new counter bumped in `SLT_UnifyUpdateSend`. This shortcut applies only to non-last lines. The last line must be answered, so success always means the device confirmed the end of the edit. That slot also sees the sync-over query, and I need to check whether other traffic can slip into the count during a run and let a line pass too early. Link loss inside any wait returns the link-lost error. Anything else becomes a no-reply failure.

That no-reply wording currently sits at the end of `awaitReply`, including the "within N ms" form and the last line received. I move it into a shared const helper so both paths word the failure the same. `awaitReply` then just calls it. The header needs the new public method, the two private helpers and the counter. `ApplyChange` switches to the new call and no longer needs the reply buffer. The `Reason` mapping and the editor's own setup change alongside it.

The test should run, over TCP and serial against the simulator, sequences that need several lines. One is a size, then a splice, then a new size. Another is a splice, then a bezel, then single applied twice. Every step must exit 0. The last printed wall must have the expected rows, cols and second cell, and it must equal the output of a following `wall` read.